The menu button test for disabling and re-enabling buttons still hedges: when the colour restore is a placeholder it only counts that placeholder's calls, and otherwise compares against a palette loaded from a per-test image file. The restore now exists, so the test should demand the real palette colour every time. It should also check that disabling one button leaves other buttons' colours alone, and build its palette the same way the hotbar and text tests do.

Right now the test loads "button_palette.png" and, after MF_disablebutton('a', 0), asks h.placeholder_calls("button_colour_restore"). A non-negative count means the restore pass is still a stub, and the test only expects 2 calls, or at least 3 after MF_disablebuttons(0). Only when that lookup fails does it compare a and a2, and later b, against palette_cell(2, 3). So a broken restore that still gets called passes. The colour restore belongs to another package. Now that it is real, the fallback branch is the only meaningful check, and it should be unconditional.

I am dropping the placeholder branches and asserting the colour directly. For a and a2, after re-enabling 'a', the masked colour must equal the palette cell at (2, 3). Button b does not match 'a', so its colour must stay 0x010101. That is the new guard against a restore that repaints too widely. After MF_disablebuttons(0), b must carry the (2, 3) colour. The hidden button still keeps 0x010101 and its field 12 stays 0, as the test already requires.

For the palette I want the same in-memory helper the hotbar and custom-text tests are switching to, constructed on the frame f with its expected cells read back by (x, y). That way no test depends on a palette image on disk, and the expected value comes from the same source the runtime samples through palette_colour. In those other tests write_picture also becomes write_png. This test writes no pictures, so only the palette setup and the comparisons change here.